In the circuit list of the technical report, text containing characters such as "&", "|", braces, or letters outside Windows‑1252 (Polish room names, for example) gets cut much shorter than plain text. The supply‑run column can also drop runs early, because escapes and line breaks eat the field's room. Every field should keep the same number of visible characters whatever they are, and the same runs should be listed as for plain names. Separately, a room with no circuits should show its area with one decimal, and an area must never be cut into a misleading number.

Today `supplyRunList` escapes each crossed room's code and description with `printoutText`. That turns "&" into "\'26" and a letter like "Ł" into a "\u…?" escape. It then measures the parts in bytes of that escaped form. The 71‑wide rule that shortens descriptions to two characters, the cuts at 70 and 30, and the separator checks all count escape bytes, not characters. So a name with one "&" uses four units instead of one. A Polish name can trigger the shortening, or stop the list, well before plain names would. The result goes through `setRawText` because it already carries RTF, including the "\par " separators.

The record buffer is changing underneath this. `setText` will take raw UTF‑8 and keep the first n characters at one byte each. A character outside the code page is stored as a "?" that `characterAt` reads back as the real character. Escaping becomes the print engine's job. `printoutText` and `headWithoutSplitEscape` go away, so this file must stop depending on escaped text.

I keep the run list in plain UTF‑8 and measure with `utf8Length` and cut with `utf8Left`. The catch is the separator. If I joined runs with a literal "\par ", the engine would now escape its backslash and print it verbatim. So the separator becomes a single '\n', which the engine writes as an RTF paragraph. That '\n' is only one character in the record. If I counted it as one, more runs would fit than before, and the listing would change. I want the escaping fix and nothing else, so the separator still counts as `kSeparatorWidth` (five) in the width rule. The initial width sum keeps the same factor of five per gap.

That splits "characters in the record" from "units in the rule". A small field holding text, its counted width and its capacity keeps the two apart. `append` cuts a part to whatever capacity is left, clamping with `std::min` so it can never underflow. `separatorFits` and `separate` apply the five‑unit rule. The capacities of 70 and 30 match the `setText` calls, which replace `setRawText`.

The room columns have a related problem. `setRoomColumns` writes the area with one decimal below 100 and none otherwise. A room with no circuits should always get one decimal. But a large area with a decimal would not fit the five‑character column. `setText` would then cut "1234.5" to "1234.", which reads as a different number. So I pass in whether the room has circuits, and I fall back to zero decimals whenever the text exceeds the column. The "below hundred" test still rounds to one decimal first, so 99.96 counts as 100. Room descriptions and floor names now keep all their characters up to the capacity under the raw `setText`, with no change needed here.

Tests should pin these cases. A run list with "&" or "Ł" in names lists the same runs, cut at the same character counts, as equal‑length ASCII names. Runs are joined by '\n' and stop where five‑unit separators would overflow 70 or 30. Descriptions shorten to two characters by character, never mid‑sequence. A no‑circuit room of about 123 m² shows "123.4", and one of 1234.5 shows "1235", not "1234.". Whether the engine renders the '\n' as a paragraph is covered by the printout‑character tests, but I should still check this column end to end.